The match sounds, commentary lines and menu music are produced by a separate sound generator that lives in its own namespace, takes a raw output directory string and prints its own errors to stderr. It is not part of the main data generator run, so a build can finish without these sounds, and a failure there is not reported or stopped the way other data families are. I want the sounds produced as an ordinary step of the generator, just before the contact sheet, with paths and errors going through the shared context. The commentary should also be normalised a little quieter.

Right now `generate_sounds` takes `out_dir` as a string, builds every path by concatenation, creates `sfx/commentary` and `music` itself with `create_directories` (ignoring the error code), and threads a `bool ok` through every `save` call. `save` prints "Cannot write ..." to stderr, and a failed espeak-ng line prints its own message and clears `ok`. All of this sits in namespace `datagen`, apart from the other generator families, which live in `gen` and have the signature `void (*)(gen::context&)` that `main` keeps in its `steps` array.

The cause is simply that this code was written as a standalone tool. To join the run it has to match the step signature and use the context's path and error reporting, so that a failure is counted like any other family's mistake rather than a return value nobody looks at. I rename the namespace to `gen` here and in the synth header and source, include `gen.h`, declare the step in the shared header as "match sounds, commentary and menu music", and put it in `steps` right before `gen_contact_sheet`, since the comment there says the contact sheet stays last.

I keep `save` as a small helper but have it take the context and a path relative to the output folder, resolving it with `ctx.path(rel).string()` for `write_ogg` and reporting with `ctx.error("cannot write " + rel)`. Reporting with the relative name keeps messages short and in line with the other families. `save` still returns a bool, but nothing needs it now, because the error is already recorded in the context. I could have kept the `ok` accumulator and called `ctx.error` once at the end, but that would lose which file failed. The commentary path gets the same treatment: the espeak-ng failure becomes a `ctx.error` naming the line, and the loop `continue`s so the other lines still get generated.

The directory creation goes away. I expect `gen_folders`, which runs first, to create `sfx/commentary` and `music`, but I still need to check that it really does. Otherwise `write_ogg` and espeak-ng's temporary `.speak.wav` would fail on a clean output folder. The temporary file path is also built through `ctx.path`, and it is still removed after the loop whether or not the lines succeeded. The crowd loop length, the seamless crossfade, the endgame mix and the song rendering at `music_rate` stay as they are.

One deliberate change in output: the commentary normalisation peak drops from 0.95 to 0.8, so the voice sits closer to the other effects and does not crowd full scale after `dress_voice`. Everything else keeps its peak.

For tests, the existing check on the crowd loop seam, which uses `crowd_loop_samples`, should still pass unchanged. I would add a test that runs the step against a fresh output folder after the folder step and checks that every sfx, commentary and music file exists. I would also want one where espeak-ng is missing or cannot write, to show the run records an error through the context and does not succeed quietly. It is also worth checking that the temporary wav does not remain in `sfx/commentary` afterwards.